The message shown when a new application PIN cannot be written to the device is fixed Russian text that translators never get to see. It should be offered for translation and appear in the interface's language, as the other user-facing error messages are meant to.

Today ApplicationPinModel::store emits badreply with PIN_NOT_SAVED_MESSAGE, a QString built from a QStringLiteral at namespace scope. The string extraction tool never picks it up, because no translate call or marker wraps it. And since the QString is built once at static initialisation, it could never follow the interface language anyway. The same pattern runs through the data storage and backup code, and I am reworking those messages the same way so they all behave alike.

I am keeping the text where it is but turning it into a plain char array marked with QT_TRANSLATE_NOOP under the "ApplicationPinModel" context. That way it gets extracted but is not translated too early. At the point of emission I pass it through tr(). The context given to the marker has to match the class name that tr() uses, or the lookup misses. That only works if ApplicationPinModel has Q_OBJECT, which the emitted signal probably implies. The file may also need rerunning lupdate. A test should check that a failed SaveApplicationPin still returns false, leaves m_pinCode unchanged and emits the message.